Under Wine, every SMTP client test that starts a test server is skipped, because the Windows build could not wait for or stop the Linux programs behind those servers. That gap is now closed elsewhere, so these tests should run on Windows too. When they do, they must keep proving the same things: a message is delivered over direct TLS and STARTTLS when the client trusts the test certificate, and a client that does not trust it fails with "certificate not trusted". The tests must not pass by accident because Wine's TLS accepts too much.

Today each test in this file begins with TILLORA_TEST_STARTS_LINUX_PROGRAMS(), which on the Windows build skips the test. The Linux programs can now be started as copies of a relaying executable that pass on their output and exit code, so the tests can wait for the servers and stop them. That macro is going away in favour of one that only covers restic, so every call to it here has to go. That is the simple part. The real work is making the tests correct once they actually run under Wine's Schannel.

The first problem is the host name. Every MailServer here points at "127.0.0.1". The test server's certificate probably names the loopback address as well as a DNS name, and OpenSSL on Linux matches the IP address. Schannel under Wine only matches the DNS name, so a trusting client would reject the server and the delivery tests would fail. I will use the shared TestServerHost, which is "localhost" in the Wine header, in localServer, in the unreachable-port case and in the silent-server client. That keeps this file consistent with the HTTPS server URL and the notify tests, which move to the same constant.

The second problem is subtler. The "untrusted" cases currently pass an empty CA file, which means "check against the system store". On Linux that store does not hold the self-signed test certificate, so the client refuses it. Under Wine, Schannel given no CA file takes any certificate. The CertificateNotTrusted assertions in startTlsServerTakesTheMessage, and anywhere else localServer is called with trustTestCertificate false, would then fail, or worse, lose their meaning. One option is to skip those assertions on Wine, but that leaves the certificate check untested on the platform where it is weakest.

Instead, I will give the untrusting client a CA file that holds a different certificate. untrustingCaFile() returns an empty string where SystemStoreChecksCertificates is true, so the Linux behaviour stays as it is. Otherwise it makes a certificate once, with makeTestCertificate, in a function-static QTemporaryDir, and returns that directory's cert.pem. This needs TestServerProcess.h. Because the directory and the result are static, the openssl call runs only once per test process and the file lives until exit. If making the certificate fails, the function returns an empty string. On Wine that would make the untrusted assertion fail loudly rather than pass quietly, which is acceptable. The STARTTLS test now sets caFile to this value instead of clearing it.

The unreachable-port and silent-server cases keep an empty CA file. They never complete a TLS handshake that the test depends on: one fails at connect and the other at the deadline. So trust does not matter there. The stalled-reply and refusal tests go through localServer with trust, so they pick up the host change automatically. Outside this file, the texting-window fixture needs its MailServer.dat record to use the same host and a CA path the Windows program can read, which mailServerRecord provides. The notify tests need the same host change.

The tests that matter after this are the existing ones, now running on both platforms. Delivery with the trusted certificate has to succeed against "localhost". The login must still be trimmed and the headers kept. The STARTTLS server must take the message and then refuse a client whose CA file names another certificate, with CertificateNotTrusted. The timing tests, the silent server and the stalled replies, have to keep finishing within their deadlines now that the server is a relayed process. That is worth watching once they run under Wine.